The Catalogue's terse fields (N, MAG, STAR_LEX, HOR) are being renamed to descriptive names. The per-frame horizon buffer is also moving out of the catalogue so it can stay const. The find benchmark still uses the old star-count field and will stop compiling. It needs to keep building and measuring the same work.

The benchmark file builds a FindIndex from the embedded catalogue in two places. One is a static index() helper used by the BM_Find cases, and the other is BM_BuildFindIndex. Both pass cat.N to embeddedDesignations to get the designation table. Elsewhere the catalogue now calls that field starCount, alongside mag and starLexicon. So the only thing this file needs is to read the count under its new name. Nothing here touches HOR, the lexicon or magnitudes directly, so no frame buffers are needed. FindIndex's constructor still takes a const Catalogue and a span of designations.

I keep the benchmarks' structure and iteration settings as they are so timings stay comparable. No new test is needed here. The designation and find-index tests already check that the shipped table matches starCount, and that asking for starCount + 1 yields an empty table. The benchmark just has to compile and run.